The active-display watcher keeps up with the left mouse button but not with the keyboard. When someone switches windows with Alt+Tab, or holds Ctrl or Super for a window-manager shortcut, the tracked display can lag behind. The watcher should also react while Ctrl, Alt or Super is held. The fake window system used in tests has to support this too.

This file is the fake window system for tests. Today it models focus, input shapes, key grabs and raw pointer buttons. It has nothing for two things the window-system interface now offers. One is whether a window belongs to this process (`isOwn`) and whether it still exists (`exists`). The other is watching Ctrl, Alt and Super. On X the real implementation selects XInput raw key events only while watching is on, because otherwise every keystroke would wake the app. The watcher turns watching on in `setEnabled` and off when it is disabled. It starts a burst on a press, and on a release it only extends a burst that is already running. Its burst timer keeps going while `modifierHeld()` is true.

So the fake needs `own` and `existing` sets, with `exists` true for either. It records the watch flag and offers `pressModifier(down)`, which always updates the held state but emits `modifierKeysChanged` only while watched, the same as the real connection. Tests should check four things: no burst while watching is off, a press starts a burst, a release alone does not start one, and a held modifier keeps the burst alive past its end time.